The save-batch benchmark compares the connection's SQL Server dialect against a baseline that is too weak. That baseline is the same 200-statement batch written as SQLite SQL text and run with sqlite3_exec, so every statement is parsed again in every round. Its ratio therefore says little about how far the dialect sits from what the engine can actually do. The baseline should be the engine's real limit, with a stated aim of at most 1.5 for the ratio. The benchmark should also confirm that both sides wrote the same rows, and its exit status should reflect the outcome.

Today each iteration builds two strings. The first is the dialect batch, which cn->Execute runs and then commits. The second is directBatch(round), a text batch in SQLite's own dialect, wrapped in BEGIN IMMEDIATE and COMMIT, that sqlite3_exec runs on a separate handle. The time for each side accumulates, and the ratio between them ends up in gRatios. The trouble is that the direct side also pays for parsing and planning 400 statements every round, so it is not a floor. A ratio close to one only tells me the dialect is about as slow as unprepared SQLite. I want the baseline to be what a careful C API user would write: one transaction, with the INSERT and the UPDATE prepared once and then stepped 200 times each with bound values.

I'll replace directBatch with a small Raw struct that holds the database handle and four prepared statements: BEGIN IMMEDIATE, COMMIT, the INSERT into V_MV_STOCK and the UPDATE on V_MV_CPTE. I prepare them once, before the timing loop. If preparing fails, the benchmark reports it through SkipWithError with sqlite3_errmsg and closes the handle. A static run helper steps a statement, resets it and reports SQLITE_DONE. batch(round) binds the same values that dialectBatch produces: 'RM', the voucher id, '0', 'ART' followed by i mod 37, i+round+0.5 as a double, the date text, and the literal 'NULL' string kept as text, exactly as the old SQL wrote it. It binds the UPDATE with the same date, round, 'RM' and the voucher. The per-row strings are locals, so those values use SQLITE_TRANSIENT, while the constants can use SQLITE_STATIC.

One alternative the old code suggests is to keep the text batch and simply reuse it. But sqlite3_exec has no way to keep prepared statements across calls, so that would not lower the floor. Another option is to pass the timing through a bigger abstraction. I prefer the plain C API, because it states the limit honestly.

Then there are the edge cases. If a step fails in the middle of the batch, the transaction stays open, so I issue ROLLBACK before returning false. Otherwise the next round's BEGIN would fail in a confusing way. The statements must be finalized before sqlite3_close, or the close can fail because of busy statements. For that reason I give Raw a finish() that finalizes and nulls each statement, and I call it both from the destructor and explicitly before close. Because finish() nulls the pointers, the second call from the destructor is harmless.

With both sides doing different work, the comparison only means something if they wrote the same rows. After each round, with the timer paused, I count V_MV_STOCK through the connection and through a throwaway prepared statement on the raw handle. Both counts must equal kVouchers, or the benchmark skips with an error. This happens before the existing DELETE that resets both tables.

The header comment needs to describe the new baseline and the 1.5 aim, and the output should be the "RATIO save_batch_*" lines. main should move to the shared runner in bench_corre.h. benchsupport::corre handles initialization and running, and benchsupport::salida supplies the exit code, presumably failing when a benchmark errored or an aim was missed; that still needs a check. The companion batch-growth benchmark is moving to prepared baselines in the same way, so these two should stay consistent.